Creating many pooled objects one after another is slow today. This happens with the nodes a transform of the selection produces, or those created while reading a drawing. Each object takes and drops the pool's lock separately. Callers that know they are about to create a run of same-sized objects need a way to get memory for several at once. Each object must still be freed individually, in any order, exactly like one allocated alone.

Today the pool's Allocate handles one object per call. For each object it takes the spin lock, finds the size class's open block (making one when there is none), pops a freed slot or carves the next one, and bumps used. Building thousands of nodes in a row therefore pays that lock and bookkeeping thousands of times. I want a run entry point in the header that fills an out array with up to count slots under one lock. It should stop where the block fills rather than spilling into a second block, so a run touches only one block's bookkeeping. It returns how many it gave, at least one whenever count is nonzero. Above kLargestSlot it gives exactly one from ::operator new. Slots come back through the ordinary Release(p, bytes), so nothing downstream changes.

The ASan build must keep routing through ::operator new one object at a time, so the leak checker still sees every object. I will factor the slot taking into one helper that Allocate also uses. A small run-maker holding unused slots, used by the node table while gathering, needs its leftovers given back on release. Tests should mix single and run allocations, check alignment and non-overlap, and confirm no blocks stay held afterwards.